The simulator only speaks raw SCPI over a single TCP socket, so clients that reach instruments through VXI-11 (LAN instruments, GPIB gateways) cannot connect to it. The wanted outcome is that it also answers VXI-11 on its own listening port alongside the existing SCPI socket, so those clients can be tested against it.

Right now the TCP server owns exactly one listening socket and one factory, and the factory produces a ClientSession, whose receive(string_view) is a plain member. To serve VXI-11, I want the server to accept several listeners, each with its own factory. A second connection type will parse ONC RPC records and hand the decoded SCPI to per-link ClientSessions. The server should then hold connections through a common base with a virtual receive. So ClientSession derives from a new StreamSession interface and marks receive as override. Its behaviour, the kMaxMessageBytes limit and closed() stay as they are.

I prefer an abstract base to a std::function callback because both session types have state and lifetimes the server already manages by pointer. Factories, TcpServer's connection map and any session-creating callers probably need updating to StreamSession. Tests should show a raw SCPI client unchanged and both ports serving at once.